Turning a failed parse into a Python exception is spread over several places. The caller branches on each kind of error record to pick the exception class, and the syntax-error path takes over the record's texts. One place should decide message, class and detail from a single description of the failure, so the mapping can't drift between places.

Today raise_error_record in the parse entry point checks the record's alternatives one by one. Abandoned returns nullptr, leaving the hook runner's exception pending. Unfinished and NotStatement go to raise_exception with their own types. The rest fall to raise_syntax_error, which takes the ErrorRecord by rvalue and moves its texts into a detail. So the class choice lives in the caller and the detail choice in error_details.cpp, and both depend on the variant layout. I want the core to describe a failure once, as ErrorFacts with a message, an ErrorClass and a detail kind. raise_failure then takes those facts by const reference and raises the class they name, attaching `detail` only for a syntax error. The caller handles only HostsOwn, which returns nullptr before any message is built.

The detail rows in error_details.cpp have to line up with the core's ErrorDetail. kRowCount maps to ErrorDetail::None, and detail_type becomes a table indexed by row. Because the texts are now copied out of the facts rather than moved, the copy can throw. The std::bad_alloc catch in new_detail goes away and detail_new wraps its call in guard. I should check that raise_failure's own copies sit behind the same kind of guard. Tests should pin down three things. Each detail class arrives with its lineno and texts. Unfinished and NotStatement keep their own exception types. A hook's own exception still comes out unchanged.